ParallelBands is slower than it needs to be when a worker thread cannot run right away. The calling thread takes bands too and often finishes all of them alone, yet ParallelBands still waits for every worker to get scheduled and return. A worker that is asleep, or queued behind another thread on its core, then holds the caller up and leaves the caller's core idle. Once every band has been taken, ParallelBands should wait only for workers that actually took part. It must still run each band exactly once, never run a band after it returns, and RunOnEach must keep running on every thread.

RunOnEach sets `job_` to the caller's function and `pending_` to `size_ - 1`, bumps `generation_`, and wakes the workers. It then runs `fn(0, size_)` on the calling thread and waits, first by watching and then on `done_`, until `pending_` reaches zero. ParallelBands is built on it: every call pulls chunk indices from a shared atomic `next` until they run out. So a worker that arrives late has nothing to do. It pulls an index past `chunks` and returns, but the caller has waited for it all the same. That wait is the cost. It covers a worker waking from sleep or a worker preempted on a busy core, even when the caller has already done all the bands.

I can't simply stop counting workers for band jobs. `job_` points at a FunctionRef on the caller's stack, and the lambda refers to `next` and `band`, which are also on the stack. A worker that reads `job_` and calls it after ParallelBands has returned would touch dead memory. Whatever I do has to guarantee that no worker enters the job once the caller stops waiting, and that the caller waits for every worker already inside.

So I'll split the entry point into a private `Run(fn, open)`. RunOnEach calls it with `open` false and keeps its behaviour. ParallelBands passes true. An open job gets an `attendance_` word. Its high 32 bits hold a serial, the low 32 bits of the job's generation. Below that sit a `kClosed` bit at bit 31 and a count of workers inside under it (`kInside` is the mask). A worker that wakes to an open job tries to join with a compare-exchange loop. The loop gives up if the serial differs from the generation the worker saw, or if the job is closed. If it joins, the worker runs the job and then decrements the count. After its own call returns, the caller ORs in `kClosed`. From then on nobody can join, and the caller waits until both `pending_` (zero for open jobs) and the inside count are zero.

The serial check matters because a worker can sit between reading `seen` and `job_` under the mutex and trying to join. In that gap the caller may finish and start a later job, which resets `attendance_` with the new serial. The stale worker must not count itself into that job. The last worker leaving a closed job notifies `done_` under the mutex. A caller that has just checked the predicate is then already waiting and can't miss the wakeup. If no worker joined, closing finds the count at zero and the caller returns at once. Workers that join still release their displaced placement before anything else, as they do now. Open jobs skip the `pending_` decrement and simply loop.

The header needs the new private declarations, `open_`, the constants and the atomic. The ParallelBands comment should also say that the caller waits only for workers that took part.

A test should run many rounds of ParallelBands with a pool of three. Some rounds call Rest first so the workers are asleep and wake late, and rows switch between few and many. Each round should check that every row is seen exactly once and that no band runs after the call returns, with a short sleep now and then so late wakers arrive. A RunOnEach between rounds should still count three calls, which shows that closed-job skipping doesn't leak into the other kind.